Memory figures in the status line are reported only as raw bytes. Nothing relates them to the host's physical memory. The output should also express the figure as a share of the host's memory, much like ps %MEM. The perfdata should carry a maximum value, so graphs and thresholds have a scale.

StatusLine builds the first line from the summary text, then appends the perfdata: the metric label with the figure in bytes, the warning and critical thresholds, and a minimum of 0. The maximum field after that is always left empty. No host-memory reference reaches this function. Check will take Options by value and, when shares are requested, set a reference from the host's memory (read via GlobalMemoryStatusEx / /proc/meminfo). StatusLine can then consult options. I put the formatting in the Headroom module instead of inline. Its HostShareText appends the share to the text, and its MaximumField supplies the max. Both probably return empty strings when no reference is set, so existing output stays byte-identical.

I append the share text before the line is assembled, so it sits after the summary and before the " | ". The processes perfdata for Command selection is unchanged. Tests should pin the exact output both with and without a reference. With a reference, check the max field and the share wording. Without one, check that the current strings are unchanged. Whether the reference can be zero still needs a look.